Today the broadcast-start wiring is scattered. Card widgets and the home page reach into the main window to connect startRtmpVideo to handleRtmpAll, to ask whether a start is running, and to hear when it has returned. I want that knowledge kept in one shared place that all of them use. The widgets should then stop depending on the main window, and a retired card should still not be deleted while its press is on the stack.

Right now handleRtmpAll increments m_broadcastStartDepth. A qScopeGuard decrements it and emits broadcastStartReturned when the count reaches zero, so nested calls made through modal dialogs only signal once, when the outermost call returns. HomePageWidget connects to g_mainWindow's broadcastStartReturned through SIGNAL/SLOT strings and asks isInBroadcastStart. DetailsRecord connects startRtmpVideo to g_mainWindow's handleRtmpAll with a direct connection. Each of these checks g_mainWindow for null and includes mainwindow.h.

I'll move the depth counting into a singleton BroadcastStart. It provides a RAII Scope that handleRtmpAll creates at the very top, before the m_isSelectingArea early return, so an early-returning nested call is still counted. It also provides isRunning, a returned signal, setTarget, and connect(item). MainWindow sets itself as the target and forwards returned to its own broadcastStartReturned. isInBroadcastStart moves out of the header and reads isRunning, and m_broadcastStartDepth goes away. HomePageWidget and DetailsRecord then talk only to BroadcastStart, and should probably no longer need mainwindow.h. BroadcastStart::connect needs a look to confirm it still uses a direct connection and does nothing when no target is set. A test should check that returned fires exactly once after nested scopes unwind, and that widgets retired while a start is running are released only after that.